The spectrogram toolbar is too wide and its frequency limit is hard to use. The max-frequency spin box takes any value up to 100000 Hz, far beyond anything useful for this data. The labels around it, "Up to", "Half rate" and "dBFS/Hz", take up space. The toolbar should be compact, with a sensible frequency range and a clear meaning for the zero value. Saved settings must follow the same limit.

Today BuildControls gives maxHz_ a range of 0 to 100000, with a zero special text of "Half rate" and a tooltip explaining that. The toolbar also carries separate "Up to" and "dBFS/Hz" labels. That makes a long row, and the huge maximum makes the spinner nearly useless for stepping. I'm capping the range at 1500 and renaming the special value "All Hz". The tooltip will explain that this means up to half the sample rate, so the control still says what it does without the extra label. The "Up to" label goes. The " Hz" suffix is kept, and the unit label after maxDb_ shrinks to "dB". I'm shortening labels and moving explanations into tooltips because that keeps every control. Dropping maxHz_ or putting it in a menu would hide a setting people change often. The helicorder gain label gets the same shortening treatment.

The ini loader has to match. LoadSettings must accept MaxHz only within 0..1500, otherwise an old file holding, say, 5000 would be taken and then clamped silently by the spin box. With the tighter check, TakeIfAccepted rejects it and probably keeps the default. A test should cover this: values 0 and 1500 load, 1501 and negatives are rejected. The spin box maximum should be 1500 with the "All Hz" text at zero.